Test fixtures and tools each hand-roll their own little-endian byte writers: lambdas that shift and mask, or loops over bytes. The copies differ slightly and are easy to get wrong. Byte serialization should use one shared little-endian helper across the codebase, so the encoding logic lives in a single place.

In this test, SquareSong builds an extended module with local lambdas. u16 pushes v & 0xFF and then (v >> 8) & 0xFF through u8, and u32 splits its value into two u16 halves. The bytes come out right, but the same idiom is repeated in the WAV writer, the mixer and wave-list tests, the DIB and RIFF tests, and elsewhere. Each copy has its own shape, so the intent is hard to check at a glance. I am routing all of these through the shared base/byte_order.h helpers, AppendLE16 and AppendLE32.

I keep the u8, u16 and u32 lambda names so the long run of field writes in SquareSong stays as it is. u16 takes an int, so it casts to uint16_t before calling AppendLE16. That keeps the low 16 bits, the same two bytes the old masking produced, even for negative values. u32 passes straight through. The song bytes must be identical before and after, so the existing playback tests on this module are the check that nothing moved.